In terminal mode, typed keys, ANSI key sequences and the terminal's own replies go out through a call that waits until the device takes the bytes. When the far end stops reading, the program stalls and incoming text stops being read. Typing should never block. When the line cannot take more, keys should be refused with a single notice, not one per key.

Today handle_received_characters sends fed.replies with s.driver.send_bytes, and send_typed_character and send_ansi_key go through send_byte or send_bytes. These wait for the device. A reply produced while I am feeding received bytes therefore holds up the receive loop. If the far end is busy writing its echo and not reading, the two sides can deadlock. The driver is getting a non-waiting queue_typed backed by a bounded queue that drains from service(). I route all typing and replies through one helper, send_typed, so the refusal policy lives in one place and is not repeated at each call site. Waiting sends such as dialing strings keep send_bytes, which now waits behind the typed bytes so order holds.

When queue_typed refuses, the helper shows kTypingRefusedText only if TypingRefusedShown is false, then sets the flag. A later accepted block clears it, so a long paste against a full queue shows one status and not one per key. A refused key must not be echoed or added to TypedText, so send_typed_character returns early on failure. Tests should check that queue_typed never waits and refuses a whole block, not part of one. They should also check that a later send_bytes or send_byte goes out after the earlier typed bytes. The paced loopback line makes this testable.